The comment above the probe timing constants is out of date and vague. It names QUIET_MS, but the constant is QUIET_US. It says a quickly swapped board's slot "waits until it too goes quiet", which does not say what the user sees. It also does not say why six probes are needed. The comment should describe the real behaviour correctly.

The constants stay as they are. PROBE_PERIOD_MS is 50, and QUIET_US is 300 * 1000 microseconds, which is six probe periods. The comment above them still refers to a QUIET_MS that does not exist, so anyone grepping for it finds no such constant. It also gives no reason for waiting six unanswered probes rather than one. The reason is tolerance to noise: a single probe lost on the line must not make the device look gone. I am rewriting only the comment, so behaviour does not change.

For the fast-swap edge case, I want to state the actual outcome plainly. A board attached within the quiet window is taken for the previous board and shown as that board until it leaves. I also want to say why this is acceptable: neither a hand swap nor a fixture replaces a board that fast. Since only the comment changes, there is no new test to pin down. Other mentions of QUIET_MS elsewhere in the project probably deserve a quick search.